The configuration editor has no way to take a change back. If an edit, a file open, a read from the controller, defaults or a table import goes wrong, the user has to redo the work by hand. Every change that alters bytes should be undoable and redoable, exactly restoring the configuration. Listeners should be told which of the two happened.

Right now every change to Document goes through either Replace, which swaps in a whole image, or Edit, which lets a callback mutate image_ and compares it with a copy taken before. Both then call Announce with the changed blocks. Nothing keeps the earlier image, so there is nothing to go back to. Since both paths already hold the before and after images, I record the pair in a history at exactly those points. I record only when Compare finds differing blocks, so a page stored with no byte changed, or an open of identical contents, makes no step. Undo and Redo must not record again. Otherwise they would wipe the redo tail. So they use a separate Restore that sets image_ and announces with the new Undo or Redo kinds without touching history.

The header needs the history member, the new kinds, CanUndo, CanRedo and ForgetHistory. Tests should cover each kind of change undoing and redoing to identical file bytes. Undo and Redo on an empty history should return false. A new edit after an undo should drop the redo step, and no-op changes should not count.